Decode results currently carry a success flag alongside a separate free-text problem string, and the two can disagree. Failures should instead carry one structured failure record, with success implied by its absence, so that callers such as report thumbnail generation can check success the same way everywhere.

Right now DecodedPicture has a bool `ok` and a string `problem`. FrameDecoder::decode must remember to set `ok = true` at the end, and `failed()` fills only `problem`. In SegmentDecoder::decodeFrame, when readPayload fails, `decoded` stays default-constructed, and it reports failure only because `ok` defaults to false. I am replacing the pair with a `failure` record (a code, a number, an empty field and a reason). Success becomes "no failure", exposed through an `ok()` accessor. This removes the risk of a success flag that contradicts the failure data. Because of that, the payload-read path has to build its failure explicitly through `failed(problem)`. `failed()` will use FailureCode::NotDecoded.

ScanLog appears to get the same accessor, since the report code calls `scan.ok()`. That needs checking in the scan-log parser and in every other reader of `.ok` on either type. In the report thumbnail loop, only the field checks become method calls. The cap at MAX_REPORT_THUMBNAILS, the cancel check and the PNG encoding stay as they are. Tests should pin down three things: a successfully converted picture reports ok, a conversion failure keeps its reason text, and a payload-read failure leaves the segment marked as not decoded.